When the settings have unsaved changes, the program only offers to save them once the main window is already being torn down. The question is a plain yes/no, so the user cannot change their mind and keep working. Closing with changed settings should ask Yes, No or Cancel while the window is still visible, and Cancel should keep the program open.

Today the message-box header offers ShowMessage with a Question kind, which answers only true for Yes. The one hook for tests and other callers is a MessageHandler that returns bool. The main window's destructor calls OfferUnsavedSettings, and by then the window is gone, so a cancel could do nothing even if the question allowed one. I want a separate three-way question, AskYesNoCancel, that returns Yes, No or Cancel. Esc and closing the box should both count as Cancel, because backing out should never discard changes. closeEvent can then ask while the window is still shown and refuse the close on Cancel.

I am adding a distinct Choice type and a ChoiceHandler rather than widening MessageHandler. That way existing handlers keep working. When no choice handler is set, an installed message handler should answer instead, with true as Yes and false as No, so current test setups still get an answer.

The destructor has to skip asking again if closeEvent already asked. A test should check the exact question text, that the window was visible when asked, whether close() returned true for each choice, and whether the settings file was saved. It should also check that tearing the window down afterwards asks nothing.